The standalone drummer keeps nothing of what is played. If a drummer plays something good, it is lost unless they were recording in another program. Every performance should be kept on its own as a MIDI take in a takes folder, by default under the user's home in .Batto/Takes. A take in progress should end cleanly when the application quits. The main menu should let the user pick the takes folder and open recent takes. It should also offer a ticked option, off by default and remembered in the settings, to record the drums' audio along with each take.

Today the main window's menu lists the drummer's own items up to "Metronome...", with a separator and "Exit" after them. The menu test in this file checks that list item by item and checks recording's enabled state. I am adding takes to the application, created with the processor and ended before the processor goes. The menu then gains three entries after the metronome: "Takes folder..." (ID 8), a ticked item "Record the drums' audio with each take" (ID 9), and a "Recent takes" submenu (ID 10), whose own ID opens the folder. The expected list in this test has to grow, or the size assertion fails.

The test helper that flattens a PopupMenu records the ID, text, enabled and separator flags but not the tick. The audio option is a toggle whose state is the tick, so I add a ticked field to MenuItem, fill it from the iterator's isTicked, and include StandaloneTakes.h so the test can reach the takes object through the application's getTakes. The menu is built anew each time it is opened. Checking the tick therefore means reading a freshly built menu after selecting the item, not the old items vector.

The test should pin down four things. Audio is off and the item unticked at first. Selecting item 9 turns it on and the rebuilt menu shows it ticked. The choice is kept in the settings under "takeAudio". The default folder is .Batto/Takes under the temporary home. Folder choosing and opening recent takes open a file chooser or the file manager, so I leave them out of this test. The MIDI content of a take and ending it on quit belong in the audio-path test instead.